The C library interface is tested only against simulated modules. Nothing checks that it works over the real libusb backend. I want confidence that a program using the library on real libusb can pick a module by its USB ID, read the module's stream, and get exactly the bytes that module produces. I also want to confirm that opening with no selector refuses when no default ID is built in.

The libusb backend tests already drive the libusb driver against an emulated testbed. They exercise transfers, aborts and close. None of them go through the C interface that applications call. The new library tests use the sim driver, so the path from the C interface down to real libusb is never run. I add a test to this file. It builds a testbed with one emulated device using a fixed seed, makes the libusb driver, and installs it with usb::SetDriver. Installing it process-wide is the only way the C interface picks up a backend.

The test first calls rngacq_open with a null selector and expects RNGACQ_ERROR_NO_MODULE. Without a built-in default ID, libusb enumeration should find nothing to match. The test then opens with "id=1234:5678", which is probably the emulated device's ID; I still need to check that against the testbed defaults. It reads 5000 bytes and checks that the reported count equals the request. It compares the data against sim::ExpectedRecord for the seed from offset 0, which shows the stream is the module's own and not just some bytes. At the end it closes the module, expects success, and resets the driver to null so later tests are not affected. The file needs the rngacq header. I put the test in its own anonymous namespace after the existing tests.